Saving several related files currently replaces each one as soon as it is written. If a later file fails, the earlier ones are already overwritten, and the set on disk ends up mixed old and new. Writers of many files need a way to write all of them first and replace none until every write has succeeded, so a failure leaves the originals untouched.

Today write_file_atomic writes to path + ".tmp". It optionally syncs and copies the permission bits of a file it replaces via fchmod, then closes the file and renames the temp over path in one call. That is atomic for a single file. A caller that saves several files cannot hold back the renames, though: by the time the third write fails, the first two are already replaced. I will split the function at the rename. The write half becomes write_file_staged, which keeps all the existing checks and stops after the close. commit_staged_file does the rename. discard_staged_file removes the temp so a caller can back out. write_file_atomic then becomes the two halves chained with &&, so its existing callers behave as before on success.

I keep the ".tmp" naming inside these functions rather than have callers pass temp paths, so both halves agree on it. If the rename fails, commit_staged_file also removes the temp before returning false. Before, a failed rename went through fail, which removed it as well. The header needs the three declarations and a comment on intended use. Multi-file writers probably need updating to stage everything, then commit or discard. Tests should pin down three things: a staged file leaves the target unchanged until commit, discard removes the temp, and a failed commit reports "cannot replace the file" and leaves no temp behind.